The test menu offers exercises on closures, keys, maximal sets, redundant attributes and dependencies, decomposition and synthesis. None of them lets a student try a decomposition of their own. Today the student can only work through the decompositions the program proposes. The menu should get one more exercise, labelled "Vlastni dekompozice". In it the student builds the parts of a decomposition by picking attributes, and the program then judges the whole result the way a grader would. It should open from the test menu like the other exercises and have its own icon.

The test menu form builds each exercise entry the same way. It makes a QAction with exercise::MakeAction, lists it in a table of buttons with an object name, a Pictogram and a fixed QRect, and gives it a handler. Each handler asks WindowDirectory for the exercise window, calls PrepareExercise on it and shows it with ShowModeless. The Pictogram enum ends at Synthesis, and Picture draws one icon per enumerator. Nothing in the menu leads to an own-decomposition exercise, so the menu is simply missing this entry.

The exercise window, TForm_Test_Own_Decomposition, is being written separately with its own PrepareExercise. WindowDirectory gets a TestOwnDecomposition accessor, and Workbench creates the window with the schema host. In this form I only wire it in, following the existing pattern rather than adding some other launch path. I add a fifth-row... more precisely, I add a button next to Synteza at QRect(468, 306, 202, 87). That matches the Synteza button's height and the Dekompozice column's x position. The action handler mirrors a_syntezaExecute: it prepares the exercise and then shows it modelessly. Because it calls PrepareExercise each time, the window takes a fresh copy of the schema whenever it is opened from the menu. I also declare the slot and the QAction member in the header.

For the icon I add an OwnDecomposition enumerator after Synthesis and a matching case in Picture. It draws two paper boxes for the student's parts and a green tick for the verdict. It reuses DrawBox and the colours the other cases already use. I put the enumerator last so the existing values stay as they are. The switch stays exhaustive, so the compiler will flag it if a case is ever missing. The label goes through tr(), while its neighbours use QStringLiteral. That is inconsistent but harmless. I should check whether translations are actually set up here, or whether I should match the neighbours.

A test should pin down three things. The form has a QToolButton named Button_VlastniDekompozice bound to the a_vlastni_dekompozice action. Triggering that action calls PrepareExercise and then shows the window returned by TestOwnDecomposition. The new button's geometry doesn't overlap the Synteza button. With a fake WindowDirectory, this can be checked without building the whole Workbench.